Several modules each carry their own small helpers for reading and writing a table field by its name, and for trimming and upper-casing text. The copies have drifted apart: some quietly skip a field the table lacks, while the one in the admin tool's demo command passes the lookup result straight through. The admin demo code also borrows the users module's trimming helper, which ties it to that module's internals. I want the demo command to use the same shared by-name field access and text utilities as the rest of the code base. Its output and its password check must not change.

Today the demo command in the admin tool defines two file-local helpers, setText and setNumber. Each calls t.setText or t.setNumber with t.fieldIndex(field) and does no check. Every fill lambda passed to addRows goes through them: the companies, formulas, sites and trucks, then the order rows with DOC_NO, DOC_TIME, INDENT, QTY, PRICE and the per-material target fields such as AGG_1F and WAT_1F. The password check calls users::trimmed on the password so that an all-space password is rejected along with one longer than users::kPasswordWidth.

The underlying need is duplication. The orders screen keeps its own text, num and setText, which return blanks or zero and skip a missing field. The users module has field and setField. The batching run records have number. Each of these is a slightly different answer to the same question. The shared versions are meant to live in xbase/db/by_name.h, as fieldText, fieldNumber, setFieldText and setFieldNumber, and the shared trimming and ASCII case helpers in xbase/text/trim.h and xbase/text/ascii.h. The users module is moving to those text helpers too. It now calls unqualified trimmed and upperCase, so users::trimmed is probably going away, and this file has to stop reaching for it.

I could keep the local wrappers and just re-point them at the shared functions. That leaves a third name for the same thing, and it is exactly the pattern being removed elsewhere. So I drop setText and setNumber outright, call xbase::setFieldText and xbase::setFieldNumber at each site, and add the by_name, trim and ascii includes. The password check becomes a plain call to trimmed. I still need to confirm that the trim header's namespace is visible from korvan::admin without qualification. The one direct t.setDate(t.fieldIndex("DOC_DATE"), date) call stays as it is, because it is not one of the text or number helpers being folded in.

The edge case to think about is a field that is not in the table. The old local helper handed fieldIndex's result, possibly -1, straight to Table::setText or Table::setNumber, and what that does with a negative index needs a look. The helpers removed from the orders screen and the users module skip the write when the index is negative. The shared setter probably does the same, and I should check that it does. In practice it should not matter here. Every table is created from store::findLayout for Company, Formula, Subcon and TruckDt, plus the order table, so each field named in the demo should exist. If one were ever misspelled, the demo would now probably skip it quietly instead of failing. That is worth knowing, but it matches how the rest of the code treats by-name access.

Nothing about the values changes. The CP874 conversions, ZERO and SEC2TIME formatting, the INDENT key built from the date, the seconds and "00", and the targets from computeTargets are all passed through untouched. Only the function doing the write changes. The password rule also stays the same: longer than kPasswordWidth, or empty after trimming, still prints the message that the password must be 1 to 6 characters and returns 2.

A test should run the demo into a fresh directory and read the tables back. It should check representative fields: the customer codes and Thai names, the formula weights, the truck WEIGHT of 12000, and an order's QTY, VAT_R of 7, STAFF of ADMIN, INDENT and one target field. It should also confirm that a password of only spaces and one of seven characters are both refused. Without the test, the only guarantee would be that the build still compiles after users::trimmed goes away.